Each packed geometry owner (curve, surface) writes its own destructor, copy and move around the shared packed store. The store keeps only the room and has to be told the shape at every call. Every owner therefore repeats the same freeing, block hand-over and count exchange, and a slip in any of them leaks or double-frees a block. The store should own its values fully: free them itself, copy and move itself, and know how many it holds. Owners should then need no hand-written special members. Object sizes and layouts must not grow, because a model holds hundreds of thousands of these objects.

Today PackedStore<Point, kRoom> is only the room: inline values or the address of a block. Its copy constructor and copy assignment are deleted, and every accessor takes a PackedShape from the owner: Make, Free, Poles, Knots and Weights. TakeFrom is a raw memcpy of the room, with the owner promising to forget its shape afterwards. So PackedSurface keeps nu_, nv_, du_, dv_ and sharedOnes_ next to the store. It writes a destructor that calls Drop, a move that calls TakeFrom and then exchanges five fields, and a copy that resets and copies three arrays. The curve probably carries the same pattern. The correctness of the block ownership is spread across every owner.

The root cause is that the store cannot free or copy itself because it does not know its shape. Making the store generic over a Counts type fixes that. Counts is an aggregate whose value-initialised state holds no poles, with a sharedOnes bool and a Shape() that yields a PackedShape. The store keeps counts_ right after the room. It can then have a real destructor, copy and move, and Poles(), Knots() and Weights() need no argument. I considered keeping the shape-passing API and only factoring the owners' special members into a helper. That still leaves the owner holding the counts and the store trusting it, which is the fragile part. Placing the owner's exact count struct beside the room keeps the layout as it was: the counts still follow the room directly, just as the owners' fields did. That is why the owner supplies the type rather than the store picking a generic size_t pair.

The new Reset(counts, weights) first clears, then computes the shape and returns empty for zero poles. Otherwise it decides sharedOnes: poles at most kPackedSharedOnes and all given weights equal to 1. It allocates the block before it writes counts_. If the allocation throws, the store has already been cleared to Counts{} and holds nothing, which keeps the old guarantee. Clear frees and value-initialises the counts. The private Free deletes only the block and leaves the counts for the caller to replace. The destructor and move assignment need exactly that, since move assignment overwrites counts_ right after. Move assignment memcpys the room and takes the counts with std::exchange against Counts{}, so a moved-from store is empty and its destructor frees nothing. Both assignments check for self-assignment. Copy assignment reuses Reset with the source's counts and weights. Because Reset recomputes sharedOnes from the weights, a shared-ones source yields a shared-ones copy.

The shared-ones decision used to live in ShapeOf. It now sits inside Reset, and Reset stores the result back into the counts' sharedOnes. Callers pass counts without caring about that bit.

PackedSurface needs a PackedSurfaceCounts with nu, nv, du, dv and sharedOnes, whose Shape() gives zero knots when there are no poles. Its Reset must guard nu or nv at most 0 by calling store_.Clear. It splits the knots using Held().KnotsU(). Its hand-written destructor, copy and move go away. How the flags now travel on copy and move still needs a look, since the old move copied them explicitly. The curve needs the same treatment with its single packed word. The static_asserts on sizeof(PackedSurface) and sizeof(PackedCurve) must still hold, and their comments should say the store now holds the counts. The header comment also needs rewriting, and <utility> must be included for std::exchange.

Tests should pin several things down. Copies of inline, block and shared-ones objects must compare equal value by value. A moved-from object must be empty, and destroying both sides must not double-free. Self-copy and self-move must change nothing. Resetting to zero poles must leave value-initialised counts. Weights() of a shared-ones object must return the shared row. The size asserts must be unchanged.